The public header documents the process-wide FFT tuning setter as affecting only plans built afterwards, with existing plans keeping their values. Once every FFT in the engine shares one plan cache, that wording becomes misleading. Callers need an accurate statement of when new tuning values actually take effect.

Today the comment on the tuning setter in the public header says that plans built afterwards take the new values and plans already built keep theirs. That matched a world where score maps, POS-GIFT and the FFT entry points each held private plan maps keyed only by size. Now all of them draw from the engine's single PlanCache, and plans are built under a Tuning snapshot taken at one moment. So the guarantee worth stating is a different one: an engine never reuses a plan that it built under other tuning values. Probably the cache compares the Tuning alongside the size, but I should check that before I commit to this wording.

The code here changes only in its documentation. The rest of the paragraph stays as it is: the per-axis lines-per-workgroup caps, the forced workgroup sizes and radix balancing. A test should set one tuning value, run an FFT, change the value, and run again. It should then confirm that the second run uses a freshly built plan instead of the cached one.